A `<close/>` in a model can fail partway. When one native object refuses to close, for example a tank whose level is above its capacity, the objects handled before it may already be closed. The database is then left half-changed, and the error gives no clear reason. A failed close should change nothing at all, and its message should name the file, the line, the element, the object and the reason.

Separately, a document nested deeper than the interpreter allows should be refused with the line of the first element that goes too deep. Attribute text that looks like markup must not throw that line off.

The interpreter's `<close>` handling has to behave atomically. With no `object` attribute it closes every object; with one, it closes that object alone. If it simply walks the objects and calls `close()` on each, a failure on the third object leaves the first two closed. A later `<close object='good'/>`, or any further edit, then meets an inconsistent database. I want every object's closing checked before any object is closed. That probably needs a const, side-effect-free check on `Object` that subclasses can override, which the interpreter runs over all candidates first. The virtual itself lives in another file and still needs a look there; the tests here only rely on being able to override it as `checkClose() const`.

To pin this down without a resource class, I add a small native class to the test environment, `CheckedTank`. Its `checkClose` refuses a level above the capacity, and its `close()` runs that check before `Object::close()`. A factory with the signature `CheckedTank:float:float` builds it, and the schema gets its type, its two float members, the factory, and a native-class registration in the interpreter, next to the existing `Tank`. I deliberately mix a good `CheckedTank`, a plain `Tank` and a bad `CheckedTank`, so the failing object comes last.

The test records `env.state()` before the failing `<close/>` and expects it to be identical afterwards. It also checks that `good` is not closed. The expected message is exact: `close.xml:2: <close>: cannot close 'bad': bad: the level is above the capacity (failed check 'level <= capacity')`. This ties the check to the message format: the failing check's words come first, then its condition in parentheses, as the error-description helper in the interpreter builds it. The line is 2 because the document puts `<close/>` on its own line. I also check the single-object form on `bad`, which must leave the state unchanged, and that closing `good` alone then succeeds. That shows the earlier refusal left no residue.

For depth, the concern is where the refusal points. The test nests `<x>` elements one per line. Each carries attributes whose values contain `<y>` and `/>`, so that anything counting depth or lines by scanning raw text for angle brackets would be fooled. There are `maxXmlDepth() + 1` of them inside `<vexl>`, which sits on line 1. Counting the root as the first level, the element that exceeds the limit is the `maxXmlDepth()`-th `<x>`, on line `maxXmlDepth() + 1`. The expected message is `deep.xml:N: <x>: elements nested deeper than D levels`, where N is that line and D is `maxXmlDepth()`.

The boundary matters as much as the overflow. With `maxXmlDepth() - 1` `<x>` elements inside the root, the document is exactly at the limit. It must get past the depth check and be refused only for its content, since `<x>` means nothing to the interpreter. So I assert only that the message does not contain "nested deeper", and print the message on failure to help diagnosis. That catches an off-by-one in either direction without tying the test to the wording of the content error.

Other pieces come along with this: the interpreter needs a public `maxXmlDepth()` for the tests to reference. Its close path and message formatting are changed in the same effort, and so are the resource classes' close checks and a command-line bad-input suite. Those are handled elsewhere; here I only fix the behaviour the interpreter must show.